The OK button of the options dialog does not look like the buttons in the other dialogs. Its green picture is drawn for wider buttons, and at this dialog's smaller button size its rounded ends do not both show properly. Its caption also keeps the full base font in every language, so a long translation of "OK" can overflow the button. The dialog should build its OK button the same way the other dialogs do, and the caption should shrink to fit when needed. The dialog should also use the shared bold dialog font instead of keeping its own copy.

Right now the options dialog builds its OK button by hand. It creates a TQImgButton, sets its geometry to (308, 253, 120, 36), loads the "btnGreen" PNG pictures, sets a bold font and a white font colour, and sets mrOk as its modal result. The green art is drawn for the wider buttons of the other dialogs, and nothing here adapts it to 120 pixels. That is why the rounded ends do not both come out right. The dialog also has a private DialogFont(PixelSize) in its anonymous namespace that returns a bold font in the interface family. That duplicates the shared DialogFont(size, bold) which the print dialog already calls with an explicit bold flag.

The other dialogs probably get correctly fitted buttons through a shared CreateDialogButton helper. As I understand it, that helper narrows the picture in its middle so both rounded ends survive at any width. So I will create FBtnOK through it, passing the parent, the object name "btnOK", the picture name "btnGreen", the same rectangle and mrOk. I leave the caption empty because SetTexts sets it later. Adding my own slicing of the picture in this dialog would only repeat logic that belongs with the other buttons. I still need to check that the helper gives the white caption colour the old code set explicitly. If it does not, I will keep that call.

For the font, I will include dialogs/DlgInfoF.h and delete the local DialogFont. Every call becomes DialogFont(..., true): the dialog's own font, the language combo box font, the OK button's font and SetFittedText's starting font. The shared helper takes the boldness as a parameter, so passing true keeps the bold look the local copy always applied. The other settings of the shared helper (family, any extra style) should match the old local one, and that still needs a look.

For the caption, SetTexts now only calls SetCaption. I will set the button font back to DialogFont(BaseFontPixels, true) before setting the caption, and call FitButtonFont(FBtnOK, BaseFontPixels) after it. FitButtonFont works out the largest pixel size up to the given maximum at which the caption fits with a margin on each side, also when the button is drawn shifted while pressed. Resetting the font first means each language change starts from the same base font, not from whatever was fitted for the previous language. Fitting after the caption is set matters because the fit depends on the text. A short caption like "OK" should stay at the full base size. I keep a SetFont call right after creating the button, so the button has the correct font even before SetTexts runs.

Edge cases: a language whose word for OK is wider than the button even at the smallest size. FitButtonFont presumably stops at its minimum, which is the best we can do. There is also SetTexts being called more than once as the user switches languages in the combo box. The reset handles that.

A test should check that the OK button still sits at (308, 253, 120, 36) with object name "btnOK" and modal result mrOk. It should check that with a short caption the font is bold at BaseFontPixels. With a deliberately long caption, the pixel size should drop below BaseFontPixels while the text still fits the width. A further test should cover switching back to a short caption and confirm the size returns to the base.